quarvex can write to standard output only when restoring: `-c` or `-o -` without `-d` is refused with "takes restores (-d) only". As a result, tar cannot use it as a compressor (`tar -I quarvex -cf …`), and `tar -cf - tree | quarvex | quarvex -d` does not work. quarvex should work as a filter both ways, turning a stream on standard input into a whole archive on standard output. The existing restore-side streaming tests should be named so that they stay clearly apart from the compression-side streaming tests that will sit next to them.

The test fixture in this file is called `QuarvexStream` and derives from `RestoreTest`. Every test in it covers restoring from a stream. One reads shuffled records back in order from a file, from standard input and from a pipe. One reads an oversized window by index from a file but refuses it from a pipe under `UNQUARVEX_MEMORY_LIMIT=3M`. The others cover stopping after the last good block, dying quietly by SIGPIPE when the reader closes the pipe, reporting an unreadable source like `/proc/self/mem` as a read error rather than damage, treating a closed standard stream as a failure, and refusing compressed bytes from a terminal without force.

That name made sense when standard output meant restores only. The command-line check enforced this with "standard output (-c, -o -) takes restores (-d) only; name the archive". That check is now going away: `-c` appears in the usage line, and quarvex will be able to compress standard input to standard output. Once "stream" covers both directions, `QuarvexStream` no longer says which side it tests. A `--gtest_filter` on it would read as if it selects all streaming behaviour, but it only selects the restore half.

I could leave the name alone and add compression-side stream tests to this same fixture, but they would sit under a `RestoreTest` base meant for restoring. I could also rename the base class, but that spreads well beyond this question. Renaming the fixture to `QuarvexRestoreStream` matches the `QuarvexRestore` suite the restore tests already use. It also leaves the plain stream name free for a compression group, if one is wanted. GoogleTest probably also objects when two different fixture classes register the same suite name in one binary, even inside anonymous namespaces, and a rename sidesteps that. Only the fixture identifier changes. Test names, bodies, expected messages and run options stay as they are, so nothing these tests pin down moves.

The rename itself is simple, but it has to cover every `TEST_F` in the file, including the memory-limit, SIGPIPE and terminal tests lower down. Any one left on the old name would stop compiling, because the old class would no longer exist. Scripts or CI filters that name `QuarvexStream.*` probably need updating too, and that still needs a look.

Around this, the restore test of command-line mistakes has to change. The two cases expecting the restore-only standard-output message go away. The usage line gains `-c` in "(or -o FILE, -c, -l, -t, -d)". The conflict message now reads "-k and --rm can't be combined", which suggests the option checks are being reordered or shared with the compression path. That code needs a careful read so that `-c` with `-o` is still refused during a restore.

The new behaviour is best tested through tar. The tar tests should pack through `-I quarvex` and through `--use-compress-program='quarvex -9'` with empty stdout and stderr. They should check that `quarvex -t` reports the archive as "OK", extract it, and compare the result with `tar -df`. A second test should pass a pure pipeline, `tar -cf - tree | quarvex | quarvex -d | tar -tf -`, and expect the same member list with no error output. That shows the archive made on standard output is a whole file that the restore path reads back exactly.